Unpacking an update archive has no size ceiling today. A small archive whose entries decompress to gigabytes, whatever sizes it claims, is written out in full and can fill the disk before the update fails. There should be a cap on how large one entry may unpack to and on how much all of an update's archives may unpack to together, and an archive that goes over either cap should be refused whole. Separately, a new program packed without execute permission cannot be started after the update, so it should always be made executable.

Right now `ExtractEntry` reads the decompressor's output in chunks until the entry ends. It counts `total` only to catch a short entry, and nothing stops it from writing without limit. I cannot trust the archive's stored `uncompressed_size`, so I check it up front to refuse a plain oversized entry cheaply, and I also compare the running count of decompressed bytes against the cap as they arrive. `ExtractEntry` then needs a third outcome beside success and failure, too large as distinct from broken, so that `UnpackArchive` can refuse the whole archive and log the reason. The cap I pass in is probably the smaller of the entry limit and what the overall budget still allows after this archive's earlier entries. The overall budget must carry across archives, so `UnpackArchive` takes the limits by reference, and only an archive that is actually applied takes its bytes off `remainingBytes`.

The mode rule has the same kind of gap. With Unix attributes, the staged program keeps whatever bits it was packed with, so 0644 leaves it unable to start. I will add an execute bit for every class that may read it, which still gives rwxr-xr-x when there are no attributes. Every caller has to pass limits: `Updater::Unpack` with its configured options, and the fuzz harness with small limits so that bombs stay quick. Tests should check that an entry whose header understates its size is refused, that a total spread over several entries is refused, that the budget shrinks across archives, and that a staged program packed as 0644 comes out executable.